Some hostile or foreign files still get past the ledger's checks, or are changed just by being opened. These include empty files that carry another program's application id or user version, and files whose header uses another schema format, UTF-16 text or reserved bytes per page. A rollback journal that another program left half-done is also a risk, because opening the file would undo it. Table names that are not UTF-8 end up printed raw in messages, and a merge can run on a file whose unread index pages are damaged. Each of these should be refused with a clear message, and the file should be left exactly as it was.

Today a file is checked in two stages. `CheckHeader` runs before SQLite reads anything: it wants a missing or empty file, or a regular file that starts like an SQLite database and is as long as its header says. After that, `CheckMarks` compares the application id, the version and the schema with those of a known ledger version. A file without tables counts as a new ledger, so an empty file stamped with a foreign application id or another program's user version is probably taken as ours. The test would otherwise pin the wrong outcome: it should expect " is not a Coffer ledger (it belongs to another program)." in the first case and " is not a Coffer ledger." in the second.

Some header fields change how SQLite reads the file without changing anything the marks check sees. Schema format 1 or 0 would read the list's descending index in the wrong order. UTF-16 changes how every name is read. Reserved bytes at the end of each page, and a page size or read and write version we never produce, are also foreign. I want to read the 100-byte header myself and refuse anything that does not read the way our files do. The message should be " is damaged: its header is not one this program writes." One exception: format 0 and encoding 0 stay acceptable on a file without tables, which is what a freshly created file looks like. I also want to record the schema format and the text encoding in `FileMarks`, so `CheckMarks` can treat format 0 as foreign once the file holds tables. A page size field of 1 means 65536, and a header shorter than 100 bytes fails outright.

The hot journal has to be found before SQLite opens the file, because SQLite would roll it back on open, and that is a write. Asking through pragmas after opening would be too late. So I look for a `-journal` that is a regular file and whose first byte is not zero. I open it non-blocking, so a FIFO cannot hang the check. Then I test SQLite's reserved lock byte with `fcntl` on a fresh descriptor of the main file. If some program holds that lock, the journal is live, not abandoned. The message names the journal's full path and says the file was not opened.

Two more cases need handling. A non-UTF-8 table name should appear as "?" in the "it holds table" message, which calls for an `IsUtf8` helper built on `Utf8SequenceLength`. A damaged page in an index that merge never reads only shows up under a check of every page. I want merge to run `PRAGMA quick_check(1)` and, unless it returns "ok", throw the same damaged-file error that readers already get.

The tests should pin the exact message for each hostile case, and should check that the file is left as it was. The index-page case must remove the `-wal` and `-shm` files before writing over the page, so the damage lands in the main file. It must also expect only the merge operation to fail, probably with exit code 2, while the other operations behave as before.